The stock search results have no tests for items whose warehouse rows are incomplete or unusual. That covers an item stocked in only one of Istanbul or Antep, an item with an empty row, and an item with a row in a third warehouse that only the totals should count. It also covers items with several OEM numbers stored out of order and with open order lines beside delivered ones. These are the cases where per-warehouse states, quantities and totals can quietly be wrong or counted twice. I want them covered so the figures dealers see stay correct as the search query changes.

The search returns, per item, an Istanbul state and an Antep state, an overall DURUM, the per-warehouse quantities ISTANBULADET and ANTEPADET, a KALAN total, an on-the-way figure VERILENSIPARIS, an open-order figure ALINANSIPARIS, the concatenated OEMNO with OEM1 to OEM4, and RESIM. All of these come out of one query that probably joins stok_depo, stok_oem and siparis_satirlari around the stock row. That kind of query tends to go wrong in two ways. An item with no row for a warehouse can get a null or zero state instead of the supply state. And joining several one-to-many tables can multiply sums. I want a test that would catch both.

I make it data-driven, with one row per warehouse layout, because every case shares the same setup. Each item gets critical quantity 5, four OEM numbers and the same three order lines, and only the stock number, the warehouse rows and TEDARIKDURUMU vary. Separate test functions would repeat all of that. I write each warehouse row as a compact "WAREHOUSE quantity on-the-way" string and split it on spaces in the test. The insert picks DEPONO by DEPOADI from depolar, so the warehouse rows never hard-code warehouse numbers.

The cases follow from the states the expectations encode. Istanbul at 3 is below critical, which gives state 2, and a missing Antep row with supply 1 falls back to 5. Antep with zero stock but 4 on the way gives 3, and a missing Istanbul row on a special order falls back to 4. An empty Istanbul row with supply 0 gives 0, while Antep at 9 gives 1. An empty Istanbul row on a special order gives 4, so an existing but empty row falls back to the supply state just as a missing one does. An IZMIR row of 7 with 2 on the way adds to KALAN (8) and VERILENSIPARIS (2), but never to the Istanbul or Antep columns. Both warehouses on the way sum to 7. In each case the overall state is expected from the totals, not from either warehouse alone.

IZMIR may not exist in the fixture. I insert it with DEPONO 3 only when a lookup finds no row, so that reruns or other data rows do not hit a duplicate key. Each item gets its own stock number and a barcode derived from it. That way the search for the barcode finds that item, and the test checks that STOK_STOKNO on the first row matches.

For the OEM numbers I store SIRA values 3, 1, 4, 2 with texts that sort neither alphabetically nor by insertion order. Only ordering by SIRA gives "ZX 11 AB 22 MN 33 CD 44" and the matching OEM1 to OEM4. The order lines hang off order 990001, which initTestCase probably creates. Two of them are open, with KALAN 2 and 3, and one is delivered with 0. So ALINANSIPARIS must be exactly 5. If the four OEM rows or several warehouse rows multiplied the order lines, that sum would come out larger. That is the "nothing counted twice" check, and it applies in every data row, including the ones with two warehouse rows.

The test pins the per-warehouse states and quantities, the totals, and the on-the-way sum per case. In every case it also pins the OEM ordering, the open-order total of 5, and RESIM as 0 for an item with no image. Whether the current query already meets all of this still needs a look once the test runs. If it does not, the query's fallback logic or its aggregation is what has to change, not the test.